The GUI tests look up widgets by opaque object names such as "SSCommand1", "SSTab1" and "mnuFileKisi", so a reader cannot tell which button, tab or menu item a test is clicking. Tests that need sample data also build and write the weekend sample by hand, each in its own way. The people render test should find the jockey and trainer buttons, the tab widget and the per-tab name headings by descriptive names. It should get its data through the same shared weekend fixture the other GUI tests use, so all of them read the same way.

Today the render test generates the Weekend sample with seed 7 and writes it into the extraction folder with writeSample. It then reaches into the main and people windows by their legacy object names: "SSCommand1" or "SSCommand2" for the jockey and trainer buttons, "SSTab1" for the tab widget, and "nameHeading_%1" for the heading on each tab after the first. Those names say nothing about the widget. The people window test, the main window test and the walkthrough are all moving to descriptive names such as jockeyButton, trainerButton, jockeyInfoAction and batchImportAction, so this test has to follow or its findChild calls will come back null.

For the data I'm replacing the direct generate-and-write with fixture::importSampleWeekend from the shared sample_weekend header. I call it with seed 7 and Imported::Nothing. The old code only wrote the raw extraction files and imported nothing, so this should probably leave the same state: extracted files are on disk and the people window's own import path still gets exercised. The walkthrough asks for RaceCards instead, which is why the fixture takes options rather than hard-coding one state. I still need to check that the fixture with Nothing writes to the same extraction folder, not to an imported database.

The names I use must match whatever the windows now set. That means "jockeyButton" and "trainerButton" on MainWindow, "tabs" on PeopleWindow, and "nameHeading1" and up without the underscore. The test still covers the same behaviour: the tab captions match the expected list, each tab gets a screenshot, and every heading past the first tab repeats the "name" label's text. A heading that has not been renamed would fail the QVERIFY, which is the signal I want.